Only the main-window test can save a rendered picture of a form under the test artifacts folder, because its render helper lives privately in that test file. New Qt tests, such as a Test Mode trim page test, need the same capture-and-reload step. It should be available to every Qt test, so no file has to copy it.

Today the main-window test file has a local `render` function. It joins a name onto QUELVAR_TEST_ARTIFACTS, creates the parent directories, expects `qv::renderToPng` to succeed and loads the file back as a QImage. I'm adding a second test in that file, for the Test Mode trim page, and I expect other Qt tests to want pictures too. Rather than keep the helper file-local or copy it, I'll move it into the shared test support header, next to QtProgram, as the inline function `testsupport::renderArtifact`.

The header then needs QImage and form_renderer.h, and it has to spell out `platform::qtview` because the test file's `qv` alias isn't there. The existing calls for "main_window/form2.png" and "dialogs/about.png" switch over, and the local copy goes. The failure check stays an EXPECT_TRUE, so a failed render is reported and the test goes on to check the empty image. The test's existing size and pixel-colour assertions should still hold.